When a screen is shown at a scale other than 1, a label's caption can break into different lines than it does in the design. The font grows by whole pixels and not quite in step with the label's width, so words wrap afresh. Scaled captions should keep the designed line breaks, so every screen reads the same at any size.

Right now fit() measures text() with word wrap in the label's current font. It closes the letter spacing from 100 down to 90 percent until the text fits the area, then lifts the lines if they overflow. At scale, the pixel-rounded font is a little wider or narrower than the width, so the wrap can move a word to the next line. I want the label to know its design font and width. Then it can find the designed breaks with a QTextLayout at that width, after the same closing-up. Trailing blanks come off each broken line, because wrapping drops them. FormBuilder::place probably has to hand over the design font at scale 1 and pass width 0 at scale 1, which means no change.

I measure the designed lines without word wrap so they fit whole. Should one still not fit, it wraps when drawn. I pull the spacing loop into a shared helper. In the fit, I rename the rect to "inked" so it no longer clashes with the new lines string. Setting the design must clear the cached fit. The test records each caption's painted lines before scaling, then compares them at 1.5, the full-HD fit, 2.25 and the largest scale.